The main window's GUI test file does not follow the project's formatting conventions. The header it tests is not listed first among its includes, and one else branch puts its opening brace on a separate line. Bring the file into line with the style so formatter checks pass and the code reads consistently.

The test file for the main window includes ConversionRun.h, Dialogs.h, FacadeFixtures.h, GuiTestSupport.h, MainForm.h and OptionForm.h in alphabetical order. MainForm.h is the header these tests exercise, and the usual convention puts the primary header first. Doing so also shows whether that header compiles on its own, without relying on whatever the earlier includes happen to pull in. In the password test, the else branch that clicks btnOK and waits for the next TfrmDialog has its brace on its own line, while the rest of the code attaches braces to the keyword.

I will move MainForm.h to the top and keep the remaining includes in their current order. I will join the else and its brace onto one line. Neither edit changes behaviour, so no new test is needed. The existing tests still have to build and pass. If the project has a formatter configuration, I should probably check that it agrees with this layout so the formatter does not undo it.